The wire trace only works for the one default station. A parallel-port trace decodes registers by their offset from a single fixed base address. Its messages (the trace cannot be created, cannot be written, or has hit its --trace-limit) go through process-wide reporting. If a second station sits at another address, such as $278 while the default stays at $378, its trace shows the wrong lines, and its problems are not reported through that station. Each trace should draw the port of its own station and report its problems there, so that several stations can be traced side by side.

Today TTracingPort passes each access to its inner port and then turns the registers into line levels by their offset from BaseAddress, one fixed address for everything. TWireTrace reports through free functions: Translated, ErrorText and ReportProblem. That works while there is only one station. A station built at $278 would send its accesses through a tracing port that measures offsets from the wrong base. Its data, status and control registers would not be recognised, and DIN, DOUT and SCLK would come out wrong or stay at rest.

I want the tracing port to hold a reference to the TStation it serves and to take the base address from that station at each access, rather than once at construction. That keeps it right even if the station's base changes between accesses. For problems, I pass a const TProblems reference into TWireTrace's constructor and into Create. Create needs it too, because the open failure already needs ErrorText before any trace object exists. I keep the reference in FProblems and route Stop, StopFailed and the limit message through it. I could have let the trace look up a station itself, but a trace on the SPI bus has no station port, so handing it only the problems object fits both buses. For the same reason TSpidevConverter takes a TProblems as well.

Both references must outlive the objects that hold them. The station owns its access and therefore the tracing port, so that ordering seems to hold. The TProblems passed in also has to live at least as long as the trace, which matters for a converter built on the problems of a station that could be torn down first. The constructor's Clock stays last with its default, so callers that pass no clock keep compiling once they add Problems. Every caller of Create and of the constructors needs updating. The old include of Translation.h probably becomes unnecessary.

The existing tests need the station and its problems passed in. A new test should set up a second station at $278 with a simulated port at that address and read channel 2. It should check that the sample is correct, that the dump has no faults, and that the rising edges carry 21 DIN bits with the control byte 0x9E. DOUT should carry 1234 in bits 9 to 20.